The engraved portrait's face is overworked. The nose's shaded far flank and the bowl of each ear are drawn as separate cut strokes, and these read as hard lines rather than shade. The ear's rim also curls too far down into the lobe. I want the nose's far side shaded by the ordinary tonal hatching and each ear given only its rim, so the face reads cleanly at the picture's size.

Right now `DisegnaLineamenti` adds two extra `Taglio` strokes beside the existing ones. On the far side only (`lato > 0`) there is a tapering cut down the nose's flank, from `kOcchiY + 6` over 8 units. On both sides there is an arc from 120 to 240 degrees around `kOrecchioX + 0.6` that shades the ear's bowl. The rim arc then sweeps from -80 degrees through 190 degrees, ending at 110 degrees, so it turns back under into the lobe. The nose flank is also darkened in `Tono`, at a weight of 0.1, so that plane is shaded twice by two mechanisms. The stroke is probably what looks like a scar. I drop the flank stroke and the bowl stroke, and I trim the rim to 160 degrees so it ends at 80 degrees, near the bottom of the ear, without hooking.

I could thin the strokes instead of removing them, but that keeps two competing ways of darkening the same area. It is cleaner to let `Tono` carry the nose's shade alone and raise its weight there from 0.1 to 0.22 to compensate. The same simplification goes with backing out the leaning `Spalla` shoulders, the lapel notch, the pointed cravat, the raised knot, the curved collar ruling and the single-hatch lapels and waistcoat. `Spalla`'s declaration and its use in `Fasi Linee` go with it, and the plain quadratic shoulder goes back in both places.

A test should render the face and check two things: no cut-stroke ink appears along the nose's far flank, and on both mirrored sides the rim's last point sits at 80 degrees.